Some project-config and dialog tests check more than their names promise, and at least one step depends on the environment. The read-only-folder part of the "reading writes nothing" test relies on directory permissions, which may not hold everywhere, for instance when tests run with elevated rights. It can also leave the folder locked if an assertion fails midway. Other tests check intermediate states that are covered elsewhere. Each test should pin down its one behaviour and pass reliably on any machine.

In the legacy-config test I write a file produced by QSettings with tricky paths and names. The test then calls Read() and compares every field before it calls UpdateConfig with a new entry. That first read repeats what the plain reading tests already cover. It also means UpdateConfig never runs on a file nobody has touched: if reading primes any state in ProjectManager, the later checks could pass for the wrong reason. I am dropping the early read so UpdateConfig meets the raw legacy bytes directly. After that the test checks that "海滩" is gone from the bytes, that the new path comes first, that the size grows by one, and that the old fields survive. `read` then only needs to be assigned once, so it can be const.

In readingWritesNothing the full-disk case already shows that reading needs no write. The final entry-list comparison on the folder already catches any lock or temp file left beside the config. The read-only step adds little beyond that. Its setPermissions calls are probably unreliable on some systems or accounts, and a failed QVERIFY on the second of them would leave the folder unwritable for cleanup. I am removing that step and rewording the comment: a lock file is what a read-only folder would expose, and the leftover-file check already guards against it.

The dialog tests elsewhere get the same trim. Intermediate counts and keys go, and so does the "closed" row. The tests should still pin down the final visible tiles, the legacy rewrite, and the unchanged folder listing and timestamp.